Handheld code payments that are left waiting for the guest to confirm stay open indefinitely. The gateway should close each of them on a thread of its own, stop when it is shutting down, and write one day-log line per closed payment with the code masked.

Today the handheld commands only answer a code pay, a check or a close that a handheld asks for. Nothing sweeps the waiting entries in the code record of the program folder, and no caller outside the commands has a way in. The engine already has CloseLeftWaiting(code). So in this header I declare one entry point that takes a `stopping` predicate, returns the log lines, and never throws. That lets the caller's loop stay simple, and a bad record cannot bring the gateway down. The implementation reads every record entry, skips those not waiting (WaitingSince), and asks `stopping` before each payment.

Each close blocks on the platforms' answers, so it must run on a thread of its own and never on a connection's. Because it runs outside the request lock, the engine for it must leave the bank payment library alone. The handhelds' payments may be driving that library at the same moment. For that reason MakeEngine gains a flag rather than sharing the default path. A failure on one code should become a line for that code, and the loop should carry on. A failure reading the whole record should become a single line. Tests should pin four things: a stop request ends the loop between payments, entries that are not waiting are untouched, the codes in the lines are masked, and no exception escapes.